The Job tests include a case for stores whose contact folders cannot be read, such as disconnected archives. It fixes two things: that recipients found in no folder that was read get filled as strangers from their name and address, and that the unread folders are reported in exactly one line per job, quoting the mail and those addresses. That combined expectation is no longer what we want pinned for the job. The suite should stop asserting it, so it describes only what the job is still meant to do and does not fail on a notice we are dropping.

The test `AnAddressInNoFolderReadIsFilledAsAStrangersAndTheFoldersToldOnce` is table-driven with two cases: one archive on the reply road, and two archives ("Old", "Older") on the strict road. For each case it calls `SetUp()` again, then adds a store per archive with a Contacts folder and deletes the root. It builds a mail "Offer" with the template `%FullName%|%FirstName%` and three recipients: `p.kimRoe` plus two SMTP strangers. It records the log size, queues a Skip on `RL_frmEmptyField` for the strict road, runs the job, and checks two things. The body must be "Kim Roe, Stan Ger, Ann Other|Kim, Stan, Ann". The `RL_CJob::FindContact` entries written after that point must be exactly one line. That line names the unread folders, the mail subject and the two stranger addresses, followed by "The folder has been deleted."

The problem is that this single test ties the filling outcome to one exact wording and grouping of the folder notice. If the job is no longer meant to report unread folders in that form, the test holds the old contract in place. Rewriting its expected strings would only pin a new wording for a notice we are retiring. So I am dropping the whole test rather than editing its `told` column. The `kDeleted` suffix and the per-case `SetUp()` pattern go with it, because they belong only to this test.

The neighbouring test `AStoreThatCannotBeOpenedDoesNotHideTheStoresAfterIt` also counts `RL_CJob::FindContact` lines, expecting one for the broken store per job. It stays as written. I still need to check whether it keeps holding once the job's reporting changes elsewhere. `MissingValuesAreAskedWithTheLibrarysCaption` follows and does not touch the archive path. I also need to search the project for other tests or fixtures that match the "were not read, so the mail" text or rely on the folders being told once. That way nothing else quietly depends on the retired message.

What still deserves coverage is filling strangers from name and address when no read folder knows them. The body expectation itself is not the part in question. If that behaviour is still wanted, it probably belongs in a test that checks the body only and leaves the log out. Whether an equivalent already exists needs a look before I decide to add one.